The check of whether the mailbox's modification-state file changed since this process last read or wrote it compares only size and last-write time. That pair can stay the same across a real rewrite, so a session may trust stale state. The check should compare a fuller identity of the file instead, and the stat helper that exists only for it should go away.

Separately, the two routines that make a new file with a given mode each repeat the create-and-chmod steps. A failed chmod should be reported and cleaned up the same way in both.

Today NoteFileWritten, CatchUp and MailboxIndex::ModStateCurrent each call StatFileNow; NoteFileWritten stores the size and last-write time in ullFileSize and ftFile in ModState, and the other two compare against them. StatFileNow uses statx with AT_STATX_FORCE_SYNC so that FUSE and NFS report the server's current attributes rather than cached ones. The weakness is the key, not the freshness. Two writes of the same length that fall within the timestamp's granularity look identical. A file replaced by a different one of equal size and time also looks identical. In both cases CatchUp returns early and ModStateCurrent says current when it is not.

The fix is to keep a FileIdentity in ModState in place of the two fields and to read it with ReadFileIdentity, comparing with its equality operator. I am not redefining what identity means in this file. That belongs with the header that ModState now includes, and it needs a look to confirm it still reads past the client cache the way the forced sync did. Once no caller is left, StatFileNow and its declaration, with the comment about FUSE and NFS, should be deleted rather than kept as an unused alternative. StatFile stays as it is.

In this file I also want to tidy the creation helpers. CreateNewFile and CreateNewFileLocked both resolve the parent, join the path, open with O_CREAT, O_EXCL and O_CLOEXEC using 0600 or 0666, and then fchmod. CreateNewFile unlinks on a failed fchmod but records no failure. CreateNewFileLocked folds the fchmod into a longer condition alongside opening the lock descriptor, locking and fdopen. I will pull the shared steps into a private OpenNewFile in an anonymous namespace. It takes the access flags and hands back the resolved path, because the locked variant reopens that exact path read-only for its lock descriptor. On a failed fchmod it calls NoteFileFailure with errno, closes the descriptor, unlinks the file and returns -1, so the caller either gets a descriptor or finds nothing left behind.

I could instead have kept fchmod inside each caller and fixed only the missing failure note. That leaves two copies of the open flags and the mode choice to drift apart, and that duplication is what makes the failure handling differ in the first place. Passing the access mode, O_RDWR for the plain file and O_WRONLY for the locked one, keeps each caller's descriptor as it is now.

There are edge cases. When ulMode is 0 there is no fchmod, and the file is opened with 0666 as before. A failing ResolveParent returns -1 without touching the path. NoteFileFailure has to read errno before close and unlink can overwrite it, so the call order inside the helper matters. In CreateNewFileLocked, whatever cleanup runs when the lock descriptor or fdopen fails no longer has to handle an fchmod failure, so that path needs a quick check that it still closes and unlinks correctly.

Tests should confirm that a state-file rewrite which keeps the same size still wakes IDLE and is not skipped by CatchUp. They should also confirm that the existing IdleWake cases still finish cleanly with DONE. Ending an idle is repeated in several of those tests, so I am moving it into one EndIdle helper that writes DONE, joins the thread and expects the tagged OK.